The test sources are inconsistent in style. Some template declarations put the template header on the same line as the function. The gtest parameterized-suite name generators call their lambda argument `info`, which reads poorly next to the case structs. The tests should follow one consistent formatting and naming convention, so reviews are not cluttered with style noise.

In this test file, the `error` helper that wraps a value with std::make_exception_ptr is declared with `template <typename Error>` on the same line as the signature. The INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info` and returns `info.param.name`. Neither is a bug, and behaviour stays the same. What matters is consistency with the rest of the tests. I'm putting the template header on its own line, which matches a break-after-template formatter rule. I'm also renaming the lambda parameter to `testCase`, which says what the parameter actually is: the case being named.

The same treatment goes to the sibling test files that have the same patterns. That includes the `failureOf` template, the other name lambdas, and the one typed `TestParamInfo<BrokenCase>` lambda. Some long ClassificationCase initializers get rewrapped there as well. Generated test names don't change because each name lambda still returns what it did before, so no new test is needed. It's enough that everything still builds and the existing suites keep their names.